When a configured VST3 slot's plug-in comes from a bundle that crashed while the scan was loading it, the rack panel gives no clear reason. The slot's status and its plug-in selector should say that the plug-in failed to load in the VST3 scan, naming the bundle and its failure. This should read correctly in English too, so the operator knows the saved settings are kept and why the slot plays bypassed.

The rack's scan now records on each slot whether its plug-in's bundle failed in the scan, and it builds a message from the failedInScan text followed by the bundle name and the worker's failure, such as "VST worker exited". The rack scan test pins that down at the status level. There are also new English pairs for the prefix and for the " (failed to load in the scan)" suffix on the combo item. What is still missing is a panel-level check that this reason reaches the operator. It has to cover the vst-status label, with its "Bypass: " prefix, and the vst-select combo text, both in the UI's English mode.

I'm adding a VstRackPanel test. It copies the crashing test bundle, found three directories up from ORVANE_TEST_CRASH_LIBRARY, into the profile's plug-in folder and makes that folder the search folder. It configures slot 0 with the crash probe's name and switches the language to English. A small struct's destructor restores the language, so a failed ASSERT cannot leave English set for the tests that follow. The scan runs asynchronously, so I wait with settle until the status label starts with the expected text. I use startsWith rather than equality because more text may follow the worker's reason. The combo text I check exactly. The panel probably needs code of its own to show the suffix and the bypass reason, and that still needs a look.